Moving the aperiodic readers on by one output sample still happens one reader at a time, even when the bank has been set up for SSE2 or AVX2 and the reader sums already use vector lanes at that level. This step runs for every output sample, so it is a noticeable cost. Please make advance_aperiodic_readers use the bank's SIMD level. The phases it produces must stay bit-for-bit identical to the current one-by-one results at every level, including far-out phases, NaN phases and a NaN increment, so rendered output does not change.

Today advance_aperiodic_readers computes inc as bank.gen_factor * params.rate_ratio - adv. It then loops over GRAIN_COUNT readers, setting each phase to wrap_grain_phase(phase + inc, GRAIN_PERIODS[k]). That is one scalar add and one scalar wrap per reader, and it ignores bank.level. Yet the file already has an AVX2 reader sum built on the Lanes and LaneMask types. I want the advance to follow the bank's level as well: AVX2 lanes when the level is avx2, SSE2 lanes when it is sse2, and the present loop kept as the plain path and as the fallback.

The hard part is matching the scalar bits exactly. wrap_grain_phase checks the period, adds the period while the phase is below zero and subtracts it while the phase is above the period. As I read it, beyond 64 periods out it uses fmod instead. My plan is a single template over the vector type, the mask type and an "any lane set" function. It adds inc to every lane, then runs the low loop until no lane is below 0.0, and after that the high loop until no lane is above its period. Each pass uses a masked select, so a lane whose condition is false keeps its value. Every lane therefore goes through exactly the additions and subtractions the scalar code would do, in the same order. A NaN phase fails every comparison and is left alone, as in the scalar code, and a phase equal to its period stays put because the test is strict. The period check is dropped in the lanes, so a static_assert that every entry of GRAIN_PERIODS is positive has to guard that.

I would rather bail out than copy fmod into the lanes. If any lane lands above 64 periods or below -64 periods after the add, nothing is stored, the function returns false, and the plain loop moves the whole bank. A NaN inc also bails out. Added to a NaN phase, which NaN payload comes out depends on the operand order the compiler chooses, so the vector and scalar results could differ in their bits. Both cases are rare, so falling back costs nothing in practice.

For SSE2 I use two doubles per vector. Four-wide generic vectors would be split into single lanes for the comparisons under SSE2. For AVX2 I reuse Lanes and LaneMask. The SSE2 any ORs the four pair masks together and tests both elements. The AVX2 any ORs its two masks and takes _mm256_movemask_pd. It carries the avx2 target attribute and is not forced inline, the same as Avx2Eval, while the AVX2 entry point is flatten like reader_sum_avx2. The mask arrays have four and two entries, which fits eight readers. A static_assert that width times groups equals GRAIN_COUNT, together with the array sizes in the any-functions, catches a count that does not fit. Loads and stores go through memcpy to avoid alignment and aliasing trouble, which needs <cstring>.

Outside this function, the header comment on advance_aperiodic_readers should say that it works side by side in lanes at the bank's level, drops to one-by-one when a phase lands more than 64 periods out or the increment is NaN, and gives the plain bits at every level. It is also worth checking whether any other caller relies on the advance being scalar.

A test should compare, at each level, the phases after many advances against the plain loop, bit for bit. It should use positive and negative increments, increments of several periods, and phases sitting exactly at zero and exactly at the period. It should include a lane pushed past 64 periods, so the fallback runs and the fmod result matches, NaN phases in single lanes, and a NaN increment. Finally it should check that a mix of lanes needing different numbers of wrap passes still matches.